Opening the table manager still runs a restructure recovery hook before it reads the database header. Restructures and record writes now complete or roll back inside ordinary transactions, so there is no leftover restructure state to clean up. The database should open without this extra step, and the manager's services should carry only the index factory. Long lines touched nearby should also be rewrapped.

Right now TTableMgr::Open calls Close and then, if RecoverOnOpen is set and services_.recover is present, calls services_.recover(*this). Only after that does it read the database header, read the security header when securityLevel is non-zero, and open systemHeaders_. That hook exists to tidy up a half-finished restructure copy. The restructure path now writes definitions inside a TZuzTransaction and commits it directly, without TRestructureCopy. AddRecord, UpdateRecord and DeleteRecord each wrap their work in an own transaction. So an interrupted restructure should roll back like any other transaction, and the hook is dead weight. I could keep it as a no-op, but the services object is now built as TTableMgrServices{MakeIndexManager}, so the recover member is probably gone and the call has to go too.

I still need to check whether RecoverOnOpen or the recover member is referenced anywhere else and remove those uses. While I am in here I am rewrapping the over-long SetMasterTableDef and ZuzDatabaseError calls. That changes no behaviour. A test should create a table, restructure it, then close and reopen and confirm the definition and data are intact. Ideally it also confirms that an interrupted restructure transaction leaves the old definition on reopen.